When a saved window placement is damaged, restoring it can go wrong. The stored edges may be so far apart that subtracting them overflows an int, or they may describe a size no window can take. The window can then end up with a garbage or absurd size and a bad position. A stored rectangle whose width or height is not a usable window size should fall back to the window's current size, the same way an empty rectangle already does.

Right now ResolveWindowPlacement computes width and height as plain int differences of the edges from ParseWindowPlacement. Only when building d.size does it swap a non-positive value for currentWidth or currentHeight. There are two problems with that. If the value is corrupt, right minus left can overflow int, which is undefined behaviour and can wrap to anything. A huge positive difference also passes the current check. Worse, the raw width and height feed the clamping of left and top before that fallback ever runs. So a zero or overflowed size already distorts the position.

I'll compute each extent in qint64. A result only counts if it is strictly positive and no larger than QWIDGETSIZE_MAX; otherwise the current dimension is used. I resolve this before the position checks, so the clamping sees the size the window will actually get, and d.size just takes the two values. A test should cover edges spanning INT_MIN to INT_MAX, a span just above QWIDGETSIZE_MAX, a zero-size rectangle, and a normal one that must stay unchanged.